When two machines write into the same shared folder, one machine's run can delete the other's hidden in-progress write files. The sweep of stale temporaries judges a file only by the pid in its name and by an flock. Across machines a pid means nothing, and the lock may not be visible. The sweep should only touch temporaries made on the machine doing the sweeping, so that a remote run's live output is never removed.

Today temporaries are named ".aurelith-write-<pid>-<random>". writerOf takes the pid from any name with that shape, and the sweep then decides whether the file is stale from that pid and from whether the file's flock is held. That reasoning holds only on the machine that wrote the file. A run on another host with a colliding pid that is dead here, or whose flock does not show through the shared filesystem, looks stale and gets swept. The fix is to put this machine's mark into the name: ".aurelith-write-<pid>-<host>-<random>". writerOf then returns 0 unless the mark matches exactly and is followed by '-'.

For the mark I'll hash gethostname with FNV-1a into eight hex digits and compute it once per process. That keeps the name fixed-width and well inside the 64-byte buffer, whatever the host name's length or characters. Putting the raw host name in the name would not give that. Two different hosts can collide on the hash; I accept that risk. Files left by the old naming no longer parse as ours, because the field after the pid is then the random part and not the mark, so the sweep leaves them alone. The test can't know the mark in advance, so it reads it back from the live file that create() makes. Lost, stale and living files should carry that mark. A dead-pid file carrying a different mark must survive alongside the other non-temporaries, and the test has to pick a mark that is not the real one.